The 3D graph window does nothing today. Its window class gets only default handling, so its keys, switches, reversal, Change Range, Choose Graphs, Choose Product and close do not work. Users need the 3D graph to respond like the 2D graph window does.

The class table registers StringId::kGraphClass with DefaultOnlyWndProc and a bare menu number 13. Every message to the 3D graph window therefore falls through to default handling, so none of its commands run. The 2D graph entry right below already points at TwoDGraphWndProc and the named menu constant kGraphMenuTwoD. The new 3D window procedure, GraphWndProc in threed_window.h, handles the keys, switches, range, choose-graphs, choose-product and close. The 3D class should follow the same pattern as the 2D entry.

I include threed_window.h and swap DefaultOnlyWndProc for GraphWndProc. I also replace the literal 13 with kGraphMenuThreeD, which is defined as 13 next to kGraphMenuTwoD. The menu resource therefore stays the same, and only the name is new. The cursor, background, double-click style and the boolean flag stay as they are. A test should check that the graph class registers with GraphWndProc and menu 13. It should also check that closing the window frees its graph slot and reactivates the main window.